The device workflows (configuration read and write, firmware upgrade, data download and the device-page connect) quietly depend on the application's shared current device type and program definition instead of being handed them. That hidden coupling makes each workflow harder to reason about, ties every test to process-wide state it never mentions, and blocks running a workflow against a different device type or definition. I want each workflow to state what it needs when it is constructed: the device type where it matters, and the program definition. Behaviour and outcomes stay exactly as they are today.

Today the workflow objects take only the document, the chosen link, a level where one applies, and the started operation. A test builds `ConfigurationWrite write(bench.doc, WorkflowBench::Cable(), 1, ...)` and nothing in that line says which device type the configuration is checked against or which program definition drives validation and the frames. The workflows probably reach the shared `CurrentDeviceType` and `ProgramXml` from inside. That is why the configuration-write tests never name them, even though a test like `AnInvalidConfigurationSendsNothing` depends on the device type not knowing driver "9999".

I will make the dependency explicit in the constructors and not touch the shared objects. `ConfigurationWrite` and `FirmwareUpgrade` both act on what the device is, so they take the device type and the program definition. `ConfigurationRead`, `DataDownload` and `DevicePageConnect` take only the program definition, because I expect them to learn the device from the link or the document rather than from a preset type. I add the new arguments right after the document and before the link, in the same order everywhere, so the call sites read alike. I considered letting the constructors default to the shared values. That would keep most callers unchanged, but the hidden read would still be there and a test could not see it, so I reject it. An injectable accessor object is also more machinery than two references need.

The callers all have to change together. That means the production call sites, which still need a look once the signatures move, plus every test: this configuration-write test, the firmware-upgrade tests, the configuration-read tests, the data-download tests and the shared cancel-matrix helpers that build each workflow. For now the tests pass the same shared `CurrentDeviceType` and `ProgramXml`, so each test has to include "model/Globals.h". Passing exactly the values the workflows would have read keeps every expectation valid. In this file that covers the cancel-lock table with its `row.cancelAt` rows, the invalid-driver case, the level-two system-information offer, the refused identification, and the unreachable cable. Several calls no longer fit on one line, so I rewrap them, and nothing else in those tests moves.

The edge to watch is lifetime and identity. If a workflow keeps these as references, the shared objects must outlive it, and they do, being process-wide. If a workflow copies them, any later change to the shared device type would stop being seen mid-run. I want references, so behaviour matches what it is now. I also must not pass the arguments in a different order at any call site, since the device type and the definition might otherwise be mixed up silently if their types allow it.

For tests, the existing suites should pass with unchanged expectations. That pins down that the explicit arguments are behaviourally identical to the old implicit reads. Written, Invalid and Failed outcomes must stay the same, with the frame and commit counts untouched where nothing may be sent. The cancel timing and the connect failures on the unreachable cable should also be unchanged.